When a table's highest stored record counter is not a whole number, or is already the largest possible value, GetNextRecordCount either returns -1 or overflows. Either way a record can be saved with a made-up number. Instead, it should report an error that names the table and the offending value.

Today GetNextRecordCount reads the highest counter and returns query.integer(0) + 1. If integer() throws ConversionError, as it does for 7.5 or text like 'x12', the function swallows the error and returns -1. Callers probably go on and store -1 as a real record number. There is a second gap: a counter already at the qint64 maximum wraps on the +1. The existing test even pins the -1 for 7.5, and that expectation has to go.

I want both cases to end the same way: a ConversionError whose message says the record counter of the table cannot go on after the stored text. Using query.text(0) means the user sees the value exactly as it is stored. I'll do the add with qAddOverflow rather than comparing against a limit by hand. I'll also fall through from the catch to the one shared throw, so there is a single message. The fallback that reads a start value from the catalogue when the query gives no value stays as it is. A test should loop over 7.5, 'x12' and 9223372036854775807 and check that each one throws with a message starting "The record counter of table plain cannot go on after '". It should still check that 3, 7, 5 gives 8.